The notices interface is gaining a Yes/No question box, which the coming calibration flow needs, but the test fake for notices only shows messages. Tests need a fake that records each question and lets them script the user's answers, so both answer paths can be tested.

Today the fake notices only implement ShowMessage, which adds "Message CAPTION: TEXT" to the shared log. The interface is getting a pure virtual question that returns true when the user answers Yes. Without an override the fake becomes abstract and the driver tests stop compiling. I want it to log "Ask CAPTION: TEXT" in the same style, so tests can check when the question comes relative to other logged events. For the answer I use a public vector of scripted answers, taken from the front one per question. A single fixed bool could not cover a run that asks more than once. When the list is empty the answer is No, which is probably the harmless choice.

The question may be asked on another thread, such as during a calibration run, so I take a mutex before reading the list. Tests should fill the list before the code runs, and the comment says so. Tests should pin down that a scripted Yes is followed through, that an empty list means No, and that the Ask line appears in the log.